Reading a colour property that was never set on a control, or on the window, returns 0 today. 0 means black, so an unset colour looks the same as an explicit black. An unset colour should read as "no colour", meaning the style's own colour, so that callers can tell the two apart.

Window::GetLocked looks the property up with c->Prop(code, index). When that returns nullptr it falls back to a default-constructed Value, which reads as empty text or 0. That default suits most properties. For colours it is wrong, because 0 is a real colour, black. Code that reads a font or fill colour back cannot tell "never set" from "set to black." I will keep the generic fallback and special-case only the colour codes: font, background, selected text, selected fill, fill and grid. For these, a missing value returns prop::kNoColour. I will not change what Set stores, and I will not seed defaults into every control, because an absent property should stay absent.

The header comment on Get needs to mention the colour exception. The test should check each colour code on both a control and the window (feq 0) when unset. It should also confirm that an explicit Set to 0 still reads back as 0.